When a workstation finds its export file name empty, it cannot tell whether a file it wrote itself was taken away or the file belonged to another workstation. The system should remember which workstation wrote each recorded export file, so that an empty name is read correctly.

Today the extra tables hold per-file facts keyed by Major and FileName, namely digests in processfilesum and notes in processfilenote, but nothing records who wrote the file. Settling a stopped or finished run therefore has to treat an empty name on this workstation's disk the same way whoever wrote it. The empty name only proves removal on the writer's own disk. I want one more table, processfilewriter, keyed like the others on (Major, FileName) with a NotNull Workstation, so it fits the existing pattern. I'm not adding a column to processfilesum, so the digest table keeps a single meaning.

Rows from before writers were kept have no entry. A missing row must read as "another workstation's", and so must an empty workstation string. Recording the digest with an empty workstation should therefore delete any writer row rather than store a blank. Every path that drops a file record also has to drop the writer: clearing the Major, setting aside a taken-away file, and forgetting a file record. The settling test should check each outcome against the files that could have left, with the writer as an input.